The unit equipment tests manage their own global state by hand. They set up the player list and then only tear it down again, so other per-game state can leak between tests. These tests should start and end with a fresh new-game state, the same as the other test suites that are moving to a shared reset, so that results do not depend on test order.

Right now UnitEquipmentTest derives straight from ::testing::Test. Its SetUp calls Player::initList and gives the unit an owner, a race and the eWearArmourSkill. Its TearDown only calls Player::deinitList. Anything else the test touches, such as the current player or pools, is left for whoever runs next. The other fixtures (PlayersTest, TurnTest, ArmyTest, MessageLog and so on) are being rebased onto qvtest::GameStateTest. That fixture resets the whole game state before each test and again afterwards. This one should follow the same pattern rather than keep its own partial cleanup.

So I include support/game_state_fixture.h, derive from qvtest::GameStateTest, and call GameStateTest::SetUp() first so the reset happens before Player::initList. I drop the TearDown override, because the base teardown presumably deinits the player list as part of the reset. That needs a look to confirm it covers Player::list. The existing tests should still pass without changes. Player::list[1] must still be valid inside each test.